When a status line such as "CALL 1234 STATUS INPROGRESS" is parsed, the call id and the status are stored on the call board as two separate values. A thread reading the board while the link thread parses can see one line's id with another line's status, for example an id from "CALL 77 STATUS RINGING" next to the status of a later line. The transfer logic then acts on a call state that never existed. Id and status should be written and read as one consistent pair. Existing field cut-offs and high-byte handling must stay the same.

Today `CallBoard` holds `currentCallId` and `currentCallStatus` as two independent fields, each with its own `Store` and `Load`. The parser stores the id and then the status. Readers, including the engine and the `View` helper in these tests, load them one after the other. Each field is safe to read by itself, and the race test `RacesCleanlyWithTheEnginesReads` checks only that: every id is one of "", "77", the long id or "1234", and every status is one of "", "RINGING", the long status or "INPROGRESS". A mixed reading such as "77" with "INPROGRESS" passes that test, yet no parsed line ever said it.

The cause is that a status line is one event, but it is published as two writes. Between the parser's two stores, and between a reader's two loads, another line can land. For the engine this matters because its decisions depend on both parts together: which call changed, and to what. The second-call handling probably has to tell the caller's own call coming back apart from the second call's status, and that is a pairing question.

One option is to keep both fields and have every reader and the parser take a shared lock around their accesses. That spreads a locking rule over every call site and is easy to get wrong later. Another option is to glue id and status into one string field, but then every reader has to split it again. Instead I make the pair itself the unit: `currentCall.Publish(id, status)` writes both at once, and `currentCall.Latest()` returns a `CallStatusLine` carrying `id` and `status` from the same line. Readers that need both call `Latest()` once and use that copy.

The edge cases stay as they are. Before any line arrives, the pair is empty. Per-field truncation stays unchanged: a huge id is still cut to 15 characters and a huge status to 23, and the user handle, which is not part of the pair, still cuts to 255. High bytes of the local code page such as "\xE9" or "\xFF\x80" must pass through untouched inside the pair. Malformed lines must still leave the previously published pair alone, and the seeding in `DropsMalformedStatusLines` now publishes "1234"/"RINGING" in one call.

The race test is the one that pins the fix down. While the parser alternates lines, it should read `Latest()` once per loop, join id and status, and accept only " ", "77 RINGING", the long id with the long status, and "1234 INPROGRESS". Any other combination counts as torn. After the threads join, the final pair must be the long one. The engine and every other reader of the old two fields must be moved to a single `Latest()` per decision. Its tests around the second call probably need another look as well, since their expectations depend on reading id and status as one pair.